While a progress bar runs over a window, every value sets the bar directly. So clicks and keys the user makes on the window under the bar are not thrown away; they wait and take effect only after the work ends, as stale actions. The bar blocks that window and should swallow such input, as a modal dialog does. The exception is a window that is holding its input to report it afterwards. That window must still get its input.

Today setValue always calls m_bar->setValue and then runs processEvents, with every event type only when キャンセル is offered. The comment explains why: the dialog's own setValue runs the whole event loop on a modal dialog and drops clicks on the blocked window. That was chosen so input could wait for the end of the work. It suits a window whose THeldClicks is holding input and will later report what it refused. For every other bar, though, deferred input lands after the work as if it were fresh. I want m_dialog.setValue to handle those bars, so the modal dialog discards the input, and the direct path kept only while a window holds.

Each bar cannot easily know who is holding, so I use a file-level flag. THeldClicks sets it in hold() and clears it in release(). A new destructor calls release(), so the flag cannot stay set if the window goes away mid-hold. A single flag assumes one holder at a time; that probably needs a look if holds can nest. A test should check both cases: with a hold active, input made during the work reaches the window's hold and is not lost; with no hold, clicks on the window during the bar are gone once the work ends. It should also check that destroying a holding THeldClicks returns bars to the dialog path.